The layer-to-Y'CbCr blend offers three ways in: the whole layer, only the marked tiles, and only the blocks under a list of drawn pixels. The two partial forms tie the blend to tile marks, drawn-pixel records and a caller-kept list of blocks. The overlay drawing is moving away from keeping those records, so the partial forms and the bookkeeping behind them are dead weight. The blend should keep one entry point that takes the whole layer and gives the same bytes as before: only touched pixels and their blocks' chroma change.

Today `LayerBlender` serves three callers. `BlendArea` walks a rectangle one chroma-block row at a time, and the whole-layer overload passes it `Area()`. The `TileMarks` overload passes each run of marked tiles to `BlendArea`. The `DrawnPixels` overload fills a `TouchedBlocks` through `MarkBlocks` from spans and `XorRecord` runs, then `BlendMarked` takes them back row by row. Inside a row, `BlendBlockRow` skips any eight-pixel stretch that `Touches` finds empty. It then still asks `BlockTouched` about each block before blending it. `Touches` also has a fixed-count fast path for full eight-pixel runs.

The partial overloads only make sense if the drawing side keeps tile marks or drawn-pixel records to hand over. The benchmark now counts `trajectorySpans` of `ColourSpan`. The old trajectory XOR records and the kept-trails reset no longer appear there, so the redraw probably no longer produces what those overloads need. Keeping them would keep the header including pixel shapes, tile marks, touched blocks and XOR records for nothing. It would also keep a test that has to prove three paths agree. I want one path: a `Blend()` that walks every block row from the top to `height_`, with `BlendBlockRow` going from column 0 to `width_` in runs of `kRun`.

I could keep `BlendArea` with a rectangle argument in case partial blending returns. But with one caller, the rectangle intersection and the rule that an area must start on a block's first row and column are just extra conditions to get wrong. Walking the whole picture makes both go away. I also drop `BlockTouched`, which the header contract makes redundant. It says a block without a touched pixel keeps its bytes exactly, so blending an untouched block inside a touched run should be a no-op. That holds only if `BlendBlock` handles a block with zero touched pixels cleanly, with no division by a zero count and no rounding drift in the chroma. I need to check `BlendBlock` for that before relying on it. If it fails, I keep the per-block check. `Touches` keeps the simple loop from `left` to `right` over each row of the block row. I drop the fixed-count branch, since one plain loop is easier to trust. The benchmark of the blend alone will show whether that costs anything.

Edges still matter. `RowAt` is given `std::min(top + blockHeight, height_)`, so the last block row can have one row in 4:2:0. `right` is capped at `width_`, so the last run and the last block can be narrow. The block loop stops once a block's first column reaches `right`. No block straddles two runs, since `kRun` is a multiple of every block width and each run starts on a multiple of `kRun`. Layers that are not 32-bit still return early. Parts of the layer or picture outside the other are still left alone through `width_` and `height_`.

Elsewhere, the header loses the two overload declarations, the `DrawnPixels` struct and the includes that only they needed. Callers of the tile-mark and drawn-pixel forms must move to the whole-layer call or stop blending that way. That likely touches the overlay redraw and whatever owned a `TouchedBlocks`, which still needs a look. `BlockCount` has no other use and goes.

For tests, the case comparing marked tiles and listed pixels against the whole layer goes with the overloads. What must stay pinned is that only touched pixels and their blocks' chroma change. That includes a block with one touched pixel next to untouched blocks in the same eight-pixel run, which now get blended without a check. The cut-edge chroma averaging at the last column must also stay covered, in every layout and for both XOR and cover.